The demo/test-harness main window has no right-hand contact detail editor, so selecting contacts there shows nothing and a new contact cannot be added. It should get the same detail pane as the real app, showing the selected contacts and storing a new contact in the account the window shows.

Today AppDelegate::setUpShell builds the right-hand pane inline. It takes the shared KQContactDetailViewCtrl, wraps it in a KQContactDetailPane, and hands it to the window's contacts view controller through setDetailView. It passes one callback that forwards the selected contacts and another that, before switching editability, points the editor at the container of the selected group tree node. If no node is selected, or the node has no container helper, that target becomes an empty identifier. The separate main() that sets up a window in a private home folder never does any of this, so that window has no detail pane. Copying the block there would split the logic across two places.

I'll move the wiring into a static factory on KQContactDetailPane that takes the KQMainWindow and returns the pane. setUpShell then reduces to one call, and main() calls it right after constructing its window. The null checks on the node and the account stay as they are. A test should check that selecting contacts fills the editor, and that entering edit mode sets the target to the selected account's identifier, or to an empty one when nothing is selected.